Each page in a run is written through the full update path, with a temporary and a rename, even though the run folder is private and nothing else reads it. Pages should be written straight under their own names there. A taken name, including a link, should fail, and a failed or unclosed file should be removed. The fault-injecting test file system must still be able to fail these writes.

Today PageOutput::writeOne calls beginUpdate on the run-folder path with kUtf8Bom as the new-file prefix, so each page gets a temporary that is renamed over its name. I am adding a FileSystem::beginInRunFolder that opens the path exclusively without following links, and reports err::kFileAlreadyExists when the name is taken. The Posix version reuses PosixUpdate with a new Put::Written kind whose putInPlace does nothing. That way discard still removes the file when it is dropped unclosed or after a failed write. Since the prefix parameter is gone, writeOne writes the BOM itself before the pieces.

CountdownFileSystem wraps every FileSystem call, so it needs the override too. The override probably counts as a "create" on the path and wraps the result in CountedOutput, which lets a Fault with `only` or `onPath` hit the open or a later write. PageOutput::putInPlace now relies on moveFile alone; whether that refuses existing files and links still needs a look. Tests should pin the taken-name error and removal after an injected write fault. While here I wrap the overlong declaration lines.